When a run saves sensor settings, the folder may already hold a settings file from an earlier run that differs from what the sensor now reports. That file may be the only copy of a calibration, so a copy of it is kept under a name of its own. If that copy cannot be written, for example because the disk is full, the run still goes ahead and replaces the earlier file, and the calibration is lost. Instead, the run should stop with a "settings not saved" result that gives the system's reason, and the earlier file should stay where it was, unchanged.

In SaveSettings, once the fresh file is written, I call KeepEarlierSettings(earlier) whenever there was an earlier file, it differs from now, and it isn't already held as an unfinished snapshot. The fresh file is then renamed over settingsFilePath_. KeepEarlierSettings returns void. If SettingsFile(path).WriteWhole fails, it logs and returns, so SaveSettings has no way to know the copy failed, and the rename replaces the only copy.

I'll make KeepEarlierSettings return a ResultCode. I'll pass a SystemError into WriteWhole so that a failure goes through FileFailed(path, why), the same way other file failures are reported. The header comment should say the result is either kResultOK or kRunSettingsNotSaved with the failure kept. On success it still records earlierSettingsPath_ and shows the warning dialog, then returns kResultOK. In SaveSettings, a negative result removes the fresh file so no stray copy is left behind, and returns that code before the rename. Because the rename never runs, the earlier file keeps its place. I'm not adding a separate existence check or free-space test first, because the write itself is the true test and it already reports the system's reason.

The test should fill the disk so that both reading files fit but the copy of the earlier file does not. It then checks that the run returns kRunSettingsNotSaved and that the reported failed file name contains kEarlierSettingsInfix. It also checks that the settings file still reads exactly as the earlier text and that the sensor was left untouched. Any other callers of KeepEarlierSettings probably need a look so they don't ignore the new result.